The thread-account worker tests do not follow the project's formatting style. Long assertions and expected-sequence initializers are wrapped by hand, and the include block does not put the header under test first. Running the formatter over the tests produces churn, which hides real changes in later reviews and trips any format check. I want this test file, and the neighbouring test sources that have the same problem, to match the formatter's output exactly. No test may change what it checks.

The worker test file includes the gateway headers for the delivery queues and session flags first, and only then session/worker/ThdAccount.h. Several statements are wrapped by hand in ways the configured style does not produce. The waitFor assertion on ThdAccount::State::WaitingForMainWindow runs past the column limit. The two expected string vectors, one in the arrival-order test and one in the exchange-status test, are packed loosely by hand. The code is correct. It just isn't what the formatter emits, so every formatter run rewrites it.

The fix is to apply the project's formatting rather than hand-tune each spot. For the include block, the formatter probably treats ThdAccount.h as the main header of this test and wants it first, with the rest of the block sorted after it. That also has a useful side effect. It proves ThdAccount.h compiles on its own, without the gateway headers before it. If it doesn't, the build will show it, and the fix belongs in that header, not in reordering the includes back.

For the long waitFor assertion, the formatter breaks after ASSERT_TRUE( and indents the lambda call on its own line. For the arrival-order expectation, it lays the thirty strings out one per line, aligned under the opening brace. For the shorter exchange-status list, it produces an aligned table. Either layout is noisier to my eye than the hand-packed groups. I'm still accepting them, because fighting the formatter with off/on guards would just move the inconsistency elsewhere. I also lose the informal grouping by round (begin/end pairs), but the comment above the vector already explains the order.

The same kind of drift exists in the other test sources: the position, column-layout and session tests. Long ASSERT_EQ and EXPECT_DOUBLE_EQ calls there need rewrapping, the expected kind vectors need re-tabulating, and trailing comments need realigning. I'll fix those in the same pass so the tree is formatter-clean as a whole. Any new test content that lands alongside should go in already formatted.

Nothing here may change behaviour. The check that matters is that each expected vector holds exactly the same strings in exactly the same order after reflowing. For the arrival-order test, that runs from "begin12" and "instrument:500" through "failedCancel:300" and "finishOrderRecord". For the exchange-status test, that runs from "picker" to the final "end8". I'll compare them element by element, then rebuild and run the suite to confirm the same tests pass. A second formatter run should then produce no changes.